The answer-expansion test file is much longer than what it checks. Each table test declares a named case struct apart from its one array. Short cases sit one per line. Single-statement loops and helpers are spread over several lines. Lines with no answer field have a separate test that repeats the same comparison pattern. Other test files in the project are moving to a denser table style, and this file should match: tighter tables and fewer tiny tests. Every case it checks today must still be checked, and a failure must still name its input.

Right now the file defines `ExpandCase` at namespace scope and then `kExpandCases` as a separate const array. The same two-step pattern appears inside `DeepNesting`, `GroupSpan`, `NthAlternative` and `AnswerNumbers`, where a local `Case` struct exists only to type one array. The table loops in `ExpandAnswer.Table` open a block just to call `SCOPED_TRACE` and one `EXPECT_EQ`. `LinesWithoutAnAnswerField` is its own test of five near-identical `expand_answer` calls. Nothing here is wrong. It just takes a lot of vertical space, and other test files are being tightened the same way, so this one should follow.

My approach is to declare each struct and its array together. At namespace scope that becomes `const struct ExpandCase {...} kExpandCases[]`, and I keep the name because the loop refers to it. Inside tests the struct can be anonymous, since `const auto&` in the range-for removes any need to name it. Short initializers go two or more per line where they still fit. One alternative would be to leave the structs and only reflow the rows, but then the separate declarations stay as the biggest cost. Another would be a helper macro for the table loops, but that hides more than it saves.

I'm folding the missing-answer-field checks into `ExpandAnswer.Table` as a second small table of `std::pair<const char*, std::string>`. It covers nullptr, "no comma", "q,a", the line that ends at `\001`, and the image reference with a comma inside. `expand_answer` returns `std::optional<std::string>`, and `EXPECT_EQ` against a plain `std::string` compares through optional's `==`. A nullopt result therefore still fails the check, just as the explicit `std::optional<std::string>("")` did. I deliberately add no `<< line` to that loop. One entry is nullptr, and streaming a null `const char*` is not something I want to rely on. gtest already prints both values on failure, but three of the five entries expect the same empty string, so those values alone do not tell them apart. In the main expansion loop, `SCOPED_TRACE(c.answer)` becomes `<< c.answer`, which still names the input on failure.

`EveryShortAnswer` needs care. I can move `total` into the outer for-header as `total = 1` with `total *= 6` in the increment. It is 1 for length 0, and each later length sees the product of the earlier steps, so it matches the inner loop it replaces. After the last iteration it reaches only 6^7, far from overflow. The counters can become `++(balanced ? expanded_count : errors)`, because both are plain `int` lvalues. The unbraced `if (balanced) ASSERT_EQ(...)` is fine, since gtest's assertion macros guard against dangling-else. The `EXPECT_GT(errors, 40000)` bound and the other count checks stay as they are.

Smaller items: `is_open`, `is_close`, `repeat` and the loop in `reference_expand` collapse to single lines. `NthAlternative` compares the `nth_alternative` result directly instead of through a local pointer, and the "-1: none" comment moves beside the array. `AnswerNumbers` keeps its `SCOPED_TRACE(c.line)`, because its loop body checks more than one thing.

Success is the same set of passing tests, minus one test name that has merged into another. Every case row should survive unchanged: the Shift-JIS trail-byte rows, the escaped marks, the crossed brackets and the long `AnswerNumbers` rows that get cut off after ten entries. A quick check I'd do is to break one expansion row on purpose and confirm the failure output still shows the answer text. Scripts or filters that name `ExpandAnswer.LinesWithoutAnAnswerField` probably need a look, since that test will no longer exist.